The upload benchmark's driver-versus-baseline ratio, the figure checked against the 1.2 target, is not trustworthy. Driver and raw-port baseline run as separate benchmarks, often seconds apart, so background load on a busy machine lands on one and not the other and the ratio swings from run to run. The report should instead give, per family, a ratio taken under the same load for both sides, plus a figure that shows the cost with outside noise filtered out. It should also show how much of the driver's time is spent sampling before anything is sent.

Right now BM_DriverUpload and BM_BaselineUpload run one after the other. RatioReporter stores each run's adjusted real time under its full benchmark name and rebuilds names like "BM_DriverUpload/0/min_time:2.000/real_time" in Finalize to divide driver time by baseline time. The two times come from different stretches of wall clock. On a loaded machine one can be slowed and the other not, so the ratio measures the machine as much as the driver. The suffix matching also breaks quietly if anyone changes MinTime.

My fix is a paired benchmark, BM_PairedUpload. Each iteration runs one driver upload and one baseline exchange, times both with steady_clock, and flips which goes first on the next iteration. That way warm caches, or whatever the first side leaves in the tty buffers, don't always favour the same side. I keep the two sides' times in separate vectors and report medians as driver_ms and baseline_ms, plus their ratio. Medians resist the outliers a busy machine produces better than means do. I also report ratio_p10, the ratio of the 10th-percentile times, to show the cost when nothing else is running. Quantile uses nth_element on a copy, picks the element at the truncated index q*(n-1), and returns 0 for an empty vector. The ratio guards against a zero baseline.

To run the baseline inside that loop, its setup has to leave the function. A Baseline struct records the upload lines through RecordUpload and opens the pty path raw and non-blocking. Its Run returns a message such as "short write" or "no reply" instead of calling SkipWithError, so both benchmarks can report the error themselves. TheBaseline caches one per family, as TheRig does. One behaviour change needs care. The old baseline disconnected the device before opening its own descriptor, and now the device stays connected while the raw fd is also open. That works only because the two take turns and never write at the same moment, so I note it on the field. When the paired benchmark hits an error it skips and returns before setting counters. The reporter therefore looks up "ratio" and leaves that family out if it is missing, rather than reading a default.

The reporter keys on run_name.function_name == "BM_PairedUpload" and on the RT_Iteration run type, so aggregate rows, if repetitions are turned on, don't overwrite the value. It stores a tuple of ratio, both medians and the p10 ratio under run_name.args, which for these benchmarks is just the family index. The printed line names the numbers as medians taken in turns and keeps the "target <= 1.2" wording.

BM_BaselineUpload stays, now built on the shared Baseline, and reports "lines" and "replies" counters. That makes it visible how many of the exchanged lines wait for an answer, which largely sets the baseline's time. I also add BM_Sampling. It calls SampleSupplyList with a fresh TCountSampler on the rig's settings and waveforms, so the sampling share of the driver's time, which the baseline never pays, can be seen on its own. The paired benchmark gets a MinTime of 4.0 because each iteration does two uploads. The new headers for count_if, nth_element, tuple and vector go in.

Since this is a benchmark, what to pin down is mostly behaviour. The paired run must print a ratio line for each family that completes. A family that fails must print nothing rather than zero. The baseline must still read each reply up to its line feed, with input flushed before every line as the transport does.